Several test files each carry their own helper for letting the Qt event loop run until a condition holds. The copies differ in timeout, wake interval and how they wait, and one polls with sleeps. I want one shared wait in the test support code, with a caller-chosen timeout, so these tests wait the same way.

Today there are three copies. Two are named runUntil: one times out after 60000 ms with a 20 ms wake timer, the other after 5000 ms with a 10 ms wake timer. Both call processEvents with WaitForMoreEvents. The third, waitFor in the floating-window test, uses a 5000 ms QDeadlineTimer and calls processEvents, then QThread::msleep(5) in a loop. Keeping them apart lets their behaviour drift, and the sleeping version adds latency for no benefit. I am keeping the runUntil shape and dropping the sleep loop. WaitForMoreEvents blocks only until an event arrives, and a QTimer started at 10 ms guarantees that one does, so done() and the clock are checked often.

The shared helper takes the timeout in milliseconds. The save-error tests pass 60000 to keep their long bound. The timer and floating tests call it with one argument, so the header probably declares a default, which I need to add. The floating test also needs the TestSupport.h include. The other callers' includes still need a look. done() is checked before the clock, so a condition that is already true returns true at once. The existing tests exercise this, including a box that keeps the loop running while it stays open.